Two imaging runs can be pointed at the same image file today, directly or through a link under another name, and nothing stops them. Both then write into one image and its checkpoint, and the result is silently corrupt. A run should hold its image for as long as it works on it, so that a second run on the same file is refused at once with a clear "in use" message naming the path it was given. Holding the file must not leave an empty stray image behind when a run gives up before reaching the image.

The destination checks look at the output path and its sibling files: whether each is a folder, a link to nothing, or on the source's disk. None of them hold anything. Two runs can both pass those checks and then write over each other's image and checkpoint. Comparing path strings cannot catch this, because a symlink gives the same file another name. So the guard has to follow the file itself, not its name. I am adding `lock_image_output(path, texts)`, which returns a held lock or the `output_in_use` text followed by `platform::path_text` of the path the caller gave. The message names the alias when the alias was used, so the user sees their own path.

To lock a file that does not exist yet, the lock has to create it empty. That creates a cleanup problem. If the run is refused later, for example for lack of space or an unreadable drive, it must not leave a zero-byte image behind. So the lock records whether it created the file (`created()`) and removes it when dropped, unless the run reached the image and called `keep()`. A file that was there before the lock, such as a partial image being resumed, is never removed. The lock must also not block the engine's own writes in the same run. It probably only excludes other lockers and does not make the file read-only.

The test should pin down several things. It should check that the first lock creates a zero-length file, and that a second lock on the same name is refused with the exact text. It should check the same through a symlink alias; that case only runs off Windows, since making links there needs privileges. Dropping an unkept lock should delete the file it made, even after writes. Dropping a kept one should leave the file. A lock on an existing file should report `created()` false and leave the contents untouched. The job-level tests need the matching "다른 이미징 작업" refusal, with no reads and no checkpoint written.